Several places hand-roll their own XML escaping, and each copy escapes a different set of characters. Some skip `>`, some skip quotes, and some skip apostrophes. The WS-Security header also exposes a general escaper from its public interface. Escaping should behave the same everywhere and live where any component can use it.

Today the WS-Security header source defines `EscapeXml`, which handles & < > " and ', and its header declares it publicly. Elsewhere there are near-copies that differ. The status page's `HtmlEscaped` and the inline loop in `RifiutaSend` cover < > &. `EscapedAttribute` and `AttributoEscapato` cover & < ". The simulator's `Escape` covers & < >. I could keep `EscapeXml` where it is and have the others include the WS-Security header. That would tie the status page and the simulator to a registry-specific header, though. Instead I'm moving escaping into a common header with separate text and attribute entry points, so each caller states its context.

Here I drop the local definition and its declaration, and include the shared header. The test that includes the WS-Security header now needs the common one too. Tests should pin exact output for every special character in text and attribute form. They should also confirm that a username or password containing & or quotes still comes out escaped in the security header.